ddhost's messages and reports can still show an access code that is in force. When a long typed argument is cut for a message, the shown part can end in a number that equals a code even though the full number did not (a hex prefix, a number that starts with its point). The module path and the folder the module reports as its own are printed as they are, in text and in JSON. Separately, `--version` has no JSON form, and `--json` given with the help is quietly ignored. The help should also say where `--json` works.

Today `excerpt` makes the whole typed text one line first and only then cuts it. It walks `unitLength` units over the one-line form (an escape, the mask, or one character) until 40 characters are shown. The masking runs over the whole text, so a number is tested whole. The cut can still leave the start of a longer digit run, or a hex or exponent prefix, and that start can equal a code. So the part shown can show a code that the full text never matched.

I will cut on the masked typed text itself. A new `cutPoint` walks units of the masked text, each the mask or one character. It measures each unit by the width of its one-line form, which a new `showCharacter` gives; `oneLine` now shares it. The cut stops before the unit that would go past 40 shown characters. If it lands inside a run of decimal digits, it moves back to the start of that run. Then the part shown is masked again, which catches what moving back cannot: a hex run cut after letters, or a point-led number. Only after that is it made one line. The order matters. If I masked after `oneLine`, the digits of an escape such as `\u0085` would be treated as a typed number. With an override that makes 85 a code, that escape would wrongly turn into the mask.

The edge cases the tests pin down are these. A run that ends exactly at the cut stays. Runs that hold no code stay as they are. A run longer than the shown part leaves nothing but the mark "... (N characters)". A code that lies whole inside the shown part shows as the mask. A number that begins with its point is masked. The character count N is still the length of what was typed. Two end-to-end usage cases check the same thing through `unknown item` and `--reply`.

Paths need the same care, because whoever picks the module's folder may put a code-valued number in it. I add `maskedPath` for JSON, since JSON escapes the rest itself, and `pathLine` for text. They go into `infoJson` for the module and `ServerPath`, into the load-failure message, into `--version`, and probably into the overview's module line. That last one still needs a look. The test copies the built module into nested folders named after the built-in codes in four forms: inside other letters, bare, as hex, and with ".0". It then checks that no code appears as a standalone decimal number and that the hex form does not appear at all. In text the masked path must be present; in JSON the pointer values must end with the masked path.

`--version --json` answers `{"ddhost": version, "module": {"path", "file_version"}}`, or `module` as null when the module cannot load. The test checks that the JSON agrees with the text line, and that a write to a full stdout still fails with exit 1 and one line. The help refuses `--json` in every form: `help --json`, `help CMD --json`, `--help --json`, `--json -h`, `CMD --help --json`, and even mixed with `--version`. The message is "help takes no --json option: the help is text only", with a pointer to the matching help. The help's `--json` line has to mention `--version` and that the help is text only. A small `jsonLineOf` helper joins that line with its indented continuation lines so the tests can check the wording.

For the excerpt tests I need control over which codes are in force. A `CodesInForce` guard sets or unsets the access-code variable with `setenv`/`unsetenv` and puts back what was there before. That way one block runs on the built-in codes and another on an override.